The ResendsAreBounded transfer test can crash rather than fail cleanly. Its tamper hook dereferences the reply to a write-block request without checking that a reply exists. When the simulated ECU gives no reply, the test should pass the missing reply through and not touch empty data.

The tamper lambda in ResendsAreBounded takes the request and an optional reply. Today it returns early only when the command is not CMD_WRITE_BLOCK. For every write-block request it caps ecu.model.write->accepted at 510 and writes that count into reply->data with PutBE32. If the link delivers no reply for a write-block frame, for example a dropped or timed-out response, reply is an empty optional. Dereferencing it then is undefined behaviour, so the test can crash or corrupt memory instead of reporting an assertion.

The fix is to return early when there is no reply, by adding !reply to the existing guard. An empty reply is returned unchanged, and the rest of the lambda only runs on a reply that actually exists. When no reply arrives, the cap on accepted is also skipped, which probably does not matter because the write has not been acknowledged. Other tamper hooks in this file that dereference reply probably need the same guard and still need a look.